Several dialogs each carry their own private copy of small string helpers, such as right-trimming and case-insensitive comparison. These are being gathered into one shared set so the copies stop drifting apart. This file has its own right-trim helper that strips trailing tabs as well as spaces, and its name clashes with the shared helper's name. The clear-setup code must keep trimming tabs exactly as it does today for condition values, setup names and sector names, and it must keep building once the shared helpers are in use across the code.

In this file, an anonymous-namespace helper `TrimBlanksRight` takes a `std::string` by value and pops trailing characters while they are a space or a tab. Every name and value the clear logic reads goes through it. That covers condition row values in `ReadConditionRows`, one-click names and multi-system names in `OneClickOwnedMultiSystems`, and the strategy, auto-search, multi-system, one-click and sector lists built in `ClearSetupList` and `ClearSectorList`.

Elsewhere, the listing, combination-view and signal code each had a private `TrimRight` that used `find_last_not_of(' ')`, so it trimmed spaces only. Those copies are being replaced by a shared `TrimBlanksRight` from `core/Strings.h`, along with a shared `EqualsNoCase`. That shared function lives in `mv` under the same name as my local helper, which sits in `mv`'s unnamed namespace. Once `core/Strings.h` reaches this file, directly or through another header, an unqualified call to `TrimBlanksRight` sees both functions. Depending on the argument type, that call is either ambiguous or quietly resolves to whichever overload fits better. Neither outcome is acceptable. The two functions probably differ in behavior, because the shared one replaces a spaces-only trim while mine also strips tabs.

I could switch this file to the shared helper and drop mine. That changes what the clear dialog does. A condition value ending in a tab would keep the tab, and the `wanted` set lookup between the one-click table and the multi-system table would stop matching names that differ only by trailing tabs. I would rather not change behavior as a side effect of a cleanup. Qualifying every call with the unnamed namespace is awkward and fragile. The cleanest option is to give my helper a name that says exactly what it does, `TrimBlanksAndTabsRight`, and update every call site in this file. The body stays as it is.

The edge cases stay exactly as they are. A value made only of spaces and tabs still trims to empty, so `ReadConditionRows` still returns the "An entry is required in the value field." refusal for that row index. Rows with `code == 0` are still skipped before trimming. In `OneClickOwnedMultiSystems`, the `name.size() <= 96` check still applies to the tab-trimmed name before "OC: " is prepended. Multi-system names are trimmed the same way before the `wanted.count` lookup, so both sides of the comparison stay consistent. The "TM: " prefix filters and the `hidden` check in the strategy list are unaffected.

Nothing else in this file refers to the old name, but I need to rename all eight call sites together or the file will not compile. The other files switching to the shared helpers have to include the header and lose their local copies. I should also check whether anything else still defines its own `TrimBlanksRight` or `EqualNoCase` and would collide the same way.

A test should pin down that tabs are still trimmed here. A condition value of spaces and a tab must produce the refusal at the right index. A value like "5\t" must parse as 5. A one-click setup whose stored name ends in a tab must still match its multi-system "OC: " entry. The listed strategy and sector names must come back without trailing tabs or spaces.